When a reader chosen by its signature refuses a file, loading hands the data to the reader that the file's extension names. That happens even when the user pressed Cancel at a warning, so Cancel does not stop loading. It should stop at once, and the cancellation should surface as it is.

There is a second problem. A camera's Exif JPEG that fails to decode can reach the TGA reader and be misread as a TGA picture. Fallback should reach a reader only when that reader's header checks pass. Otherwise the first refusal should stand.

Today UseFileFormatReader catches any Exception from Use. It then rewinds and retries with the reader that Ext names, as long as that reader exists, differs from the chosen one, and the stream is seekable. When that second reader also refuses, the first refusal passes on. Nothing tells a genuine refusal apart from the user's Cancel, so a Cancel at a codec warning silently becomes a second attempt. I mark cancellation in the exception's type, which does not break existing catch sites, and test for the mark with a dynamic_cast on the caught exception before any fallback. Matching on message text would be fragile.

The header comment has to say both things: the Cancel always passes on, and the named reader's header checks come first. The latter depends on the TGA reader now rejecting zero width or height, image type 0, colour-map type 2, and 8-bit map entries beside true colour.

Tests should pin down several things. A crafted Exif JPEG whose bytes look like a plausible TGA header must keep its JPEG refusal. Each damaged TGA header must give its own message. A Cancel must never fall through to the TGA reader.